The SH2 command service in the native retail scene runtime is one long function. It derives the flow, holds an inline lambda for COMM6 phases and has a large per-command switch, which makes it hard to read, review or change. It should be split into named steps that are each easy to follow, with behaviour unchanged.

Today execute_sh2_command derives the phases or the poll flow from the cartridge inline, pulls out the routine `r` and continuation `c`, and defines a lambda, phase_runner, that runs one COMM6 phase. Each phase runs from one poll loop (or the entry) to the next. The lambda throws NativeSh2Comm6Yield at a boundary, returns true when the last phase reaches the return point, and clears master_command_active when COMM6 is zero. All of this sits beside a switch over the command bytes. I move the flow derivation into a small helper in the implementation file. Then I declare private members for each step: dispatching the command, running a DMA-polled command with `h`, `rp`, `r` and `c`, running a COMM6 phase command, one phase with its three trace labels, holding a phase, and completing the command.

Making these members rather than more lambdas lets each step reach master, sh2_bus, comm and the tracing directly. It also keeps each one short to read. The phase bounds check and its error text must carry over unchanged. So must the cases where p is 0 and where p is the last phase, and the yield exception. A regression test should drive commands such as 0x03, 0x21 and the COMM6 commands, and confirm the same trace lines and completion state as before.